The command-line tool has no way to report its own name and version. Users and scripts need a quick way to check which build is installed, without supplying a command or files, and without it being treated as a usage error. They would call it as `--version`.

Today ParseCommandLine recognises -h/--help and sets o.help, which lets it return early. Otherwise it throws "no command given" when no command is present. Any other unrecognised argument falls through to "unknown option". So running the tool with only a version request would end in a usage error, which the usage text says means exit status 2. I want a version flag that works like help. It sets a field on Options, and the early return becomes `o.help || o.version`, so the command check is skipped. I'm making it long-form only, because -v could plausibly mean verbose later.

Options needs a new bool `version`. main checks it after help and prints "kelvarox-cli " followed by kelvarox::kVersion, then exits 0. That needs the KelvaroxVersion header included. The usage text gets a line describing the option. Tests should check three things. `--version` alone parses without throwing and sets version. Combined with help, help still wins in main. Unknown options given before it probably still throw, since parsing goes left to right.